The panel's logic is scattered across several small namespaces (one for failure messages, one for the game's file lists, one for the settings keys and conversions), while the form classes themselves sit in the global namespace. Callers end up writing qualifiers like `failure::` and `files::` in every other line, and the groupings carry no real meaning. I want all of this logic to live together in one namespace. The code should read more easily, the global namespace should stay clean, and the tests should reach every part the same way. Behaviour must not change at all.

Right now `Frm1` is defined at global scope. Only `Answer` and `Buttons` are pulled in from `platform` with using-declarations. Its members reach out through qualified names: `failure::Proceed` and `failure::Quoted` for refusals, and `files::MarkerFile`, `files::DisabledSuffix`, `files::kDisabledSuffixLength`, `files::ModFiles`, `files::GameExe`, `files::PatchExe`, `files::UninstallFiles` and `files::CleanFiles` for the lists of game files. The settings code does the same with `settings::`, for example `settings::kAllowHiResModes` and `settings::VolumeFromStored`. The split adds noise and does nothing useful. The form classes, `Progress`, the failure helpers, the file lists and the settings helpers are all one layer: the panel's logic, sitting above `platform`.

My plan is to open a single namespace around the whole body of this file. That includes the anonymous namespace holding `kNotInGameFolder` and `ProceedWhileBusy`, which then becomes internal to it. Every `failure::` and `files::` prefix then drops away. The `using platform::...` declarations stay at file scope above the namespace, because `platform` remains a separate layer and its names keep their qualifier everywhere else, for example `platform::Status` and `platform::kShowMinimized`. The settings source gets the same treatment. Its `using settings::SettingKey` goes, since the key type will be found in the same namespace.

I considered a lighter option: keep the old namespaces and add using-directives at the top of each source. That would shorten the lines, but the classes would stay global and the tests would still need a mix of qualifiers. Nesting the old namespaces inside a new one would keep the meaningless split. Putting everything into one flat namespace gives a single prefix for outside callers, and that prefix only matters at the edges.

The risk in merging is name lookup. Inside `Frm1`'s member functions, class members shadow namespace names. `Frm1` has `Start`, `Move`, `Delete`, `DeleteIfPresent` and `MoveAll`. I still need to check that none of the merged failure, file or settings names collide with these, or with each other. Unqualified `Proceed` and `Quoted` are fine only if the class declares nothing by those names. The member `files_` is unaffected, because it never clashed with the `files` namespace anyway. The settings side has its own anonymous-namespace `Read` and `Write`, and I need to check they don't collide with anything that now shares their namespace. Constants such as `kVideo` and `kScreenWidth` must also stay unique across the merged set.

Every header that declares these entities has to move into the new namespace too: `Frm1`, `GameOptions`, `Progress`, the failure helpers such as `RemedyText`, the file lists and the settings keys and conversions. Otherwise the definitions here won't match their declarations. Any entry point that constructs the forms probably needs a qualifier or a using-declaration as well. The tests need the new prefix in several places: `RemedyText` and the file-list constants in the platform and release-zip tests, `Progress` in the progress test, and the `&Frm1::Command2_Click`-style member pointers in the command cases.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down. The command cases should still produce the same messages, such as "Could not copy ... to ..." and "Could not delete ...". They should still report the same progress totals and leave the same final labels, "Enabled" or "Disabled". The release-zip test should still see the same game exe, patch exe and file lists. If everything compiles with the new prefix and those expectations hold, the move has preserved behaviour.